Saving over a name that is not a regular file goes wrong. If a device node, FIFO or socket stands where the file should be (for example a link to /dev/zero), the save's rename replaces it for every program on the machine. Copying from such a name can also hang while it waits on a FIFO. A save should replace only a regular file and refuse anything else. The German message should say that no ordinary file stands under the name, not only a folder.

Today Kov_Replace_Open stats the target path and refuses only when it is a directory, returning KOV_REPLACE_NO_NAME. Every other kind of existing node passes. Its permission bits are taken as the new file's mode, and the temporary file is later renamed over it. So a character device, a FIFO or a socket (or a symlink that resolves to one, since stat follows links) gets swapped out from under everything else that uses it. I turn the check into !S_ISREG, so only a regular file is ever replaced, and I reuse KOV_REPLACE_NO_NAME rather than add a new code. Kov_Write_Failure_Reason already branches on that code. It can tell a folder apart, and the new branch names the actual kind through Kov_Not_Regular_Kind.

Kov_Replace_By_Copy opens its source with a plain fopen and only then fstats for S_ISREG. On a FIFO, the fopen itself blocks waiting for a writer. Kov_Fopen now opens non-blocking and refuses anything that is not a regular file both before and after the open. Routing the source through it removes that wait, and the later fstat check stays as it is.

Kov_Replace_Text has to widen its KOV_REPLACE_NO_NAME wording to cover "keine gewöhnliche Datei". I split the long literal across two lines. A test should create a FIFO and a symlink to /dev/null in the file's place, call the replace and by-copy paths, and check three things: they return KOV_REPLACE_NO_NAME without blocking, the node is still there afterwards, and an ordinary file is still replaced as before.